When Quillmere starts in window mode with no display, Qt aborts with its own cryptic error. This happens at a text console, over ssh, or with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should instead exit cleanly with code 2. It should print an error starting "quillmere: There is no display to open a window on" and point the user at "quillmere --headless --interface NAME", just as it already does when built without windows.

Today, when window mode starts without a display, Qt fails while choosing its platform plugin and aborts. The user gets an unfriendly failure and no hint that headless mode exists. There is already a matching path for installations built without the window program. That path prints "quillmere: This installation of Quillmere has no windows (" and the headless usage line. I want the no-display case to behave the same way: a normal exit with code 2 and a message that names `quillmere --headless --interface NAME`. The check probably has to run before the QApplication is created, because once Qt aborts I can no longer report anything. Exactly which environment variables to inspect, and whether an explicit QT_QPA_PLATFORM such as offscreen should count as a display, still needs a look in the startup code.

The test runs the application with `--interface lo`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 5000 ms. It checks for a NormalExit rather than a crash, exit code 2, a stderr that starts with the new message, and the headless hint. It skips when QUILLMERE_HAS_WINDOWS is false, since that build already has its own message.